The desktop app and the command-line tool each build the picture library folders from the settings on their own, and the two copies have already drifted apart. They convert the setting text to a path differently, and only the app checks for an empty project folder before using it as the custom-graphics fallback. Both front ends should resolve library pictures the same way from the same settings, so a project renders identically in each and later fixes land in one place.

Today CMainFrame::GetPicturePath builds a treeNode::SLibraryFolders by hand. It fills frames, effects, images, templates and pageTemplates through a file-local SettingPath, and when PersPath is blank it falls back to the project folder, but only if that folder is non-empty. The CLI's OpenProject does the same in its own anonymous namespace. Its SettingPath wraps the encoded name in a plain std::filesystem::path, where the app's uses model::Utf8Path, and its personal fallback has no empty check. These are two copies of one rule that have diverged.

I'll move both pieces into the app layer next to the engine setup code. SettingPath returns an empty path for blank or whitespace-only settings, and LibraryFoldersFromSettings takes the project folder string and applies the fallback only when it is given. That keeps the app's safer behaviour, and for the CLI the only difference is with an empty project folder, where it would now stay empty. The new header pulls in model/HeadlessHost.h for the struct.

In this file I'll keep the name SettingPath available through a using-declaration, because LibraryFolder and probably other helpers here still call it. GetPicturePath then reduces to fetching the project folder and calling the shared function. I still need to choose one path conversion for the shared SettingPath, and I lean towards Utf8Path for non-ASCII folder names.

A test should pin down three things. Blank and whitespace settings give empty paths. A set PersPath wins over the project folder. An unset PersPath falls back to the project folder, or stays empty when no project is given.